The routine that makes text from a device fit for one field of a terminal line lives in the deployment code. It doubles backslashes and writes line breaks, tabs and other control characters, including the UTF-8 C1 ones, in escaped form. Code outside deployment needs the same rule, and it should not have to depend on the deploy layer to get it. I want one shared escaper for such fields, placed where the model and every layer above it can use it. Deploy messages, the CLI's device read and the answer fuzzer should all use it, and their output should stay the same.

Today `ControlEscaped` is declared in deploy/text_escape.h next to `AppendXmlEscaped` and `ScriptEscaped`. It doubles backslashes and turns \n, \r and \t into their escapes. Any other control byte becomes \xHH. A 0xC2 byte followed by 0x80 to 0x9F (U+0080 to U+009F, CSI among them) becomes two \xHH escapes. In the deployment code it wraps every piece of peer or user text that goes into a line of ours: `peerText` (truncated at 200 bytes on a UTF-8 boundary, with "..."), the unknown-resource error in `PlanForteDeployment`, `ForteRequestLine`, the device name in `runDevice`, and the composite-type message. The CLI's `deviceRead` and the answer fuzzer use it too.

The rule has nothing to do with deployment. It concerns how one field of a line is shown, so it belongs lower down. I am moving it into the model layer as `FieldEscaped` in model/field_escape.h, and I am deleting `ControlEscaped` and its comment from text_escape. I am not keeping a forwarding alias in deploy. With two names for one rule, callers would drift, and a clean removal makes the compiler find every caller. The body should carry over with its meaning unchanged, the C1 handling included. The CSI case in particular must not get lost, and the comment on "one field of a line on a terminal" goes along with it.

Every call site swaps names in the same step: this file, the CLI and the fuzzer. Each of those keeps including deploy/text_escape.h. Here that is probably still needed for `ScriptEscaped` or the XML helper, but I should check each include and drop any that is left unused. The `ForteRequestLine` comment saying the request holds no control character still holds, because the names and values in it are escaped already. `peerText` still cuts before escaping, so an escape sequence is never split. A project-wide search for `ControlEscaped` should come back empty afterwards.

Tests should pin the outputs to what they were before. That means a backslash doubled, "\n", "\r" and "\t" written as those escapes, another C0 byte and DEL as \xHH, and C2 9B as "\x" C2 then "\x" 9B. Ordinary multi-byte UTF-8 such as C2 A0 and a lone trailing C2 should pass through unchanged. The fuzzer's `printable(FieldEscaped(...))` checks on value and reason keep covering arbitrary input, and a direct unit test of the model function belongs with the model tests.